Whole-number grid columns that must not go below a bound (for example, a paper width that must be 0 or more) currently accept out-of-range values. A new row with the cell left blank also gets posted with nothing checked. Such posts should be refused before anything is saved, so invalid or missing values never reach the data. An untouched cell in an existing row should stay accepted.

Right now Post skips every editor whose Text still equals editStart_ for that column, and CheckCell gets only the editor kind, title, text and size. So a whole-number column has no lower bound to check against. In a new row, a cell the user never typed into is skipped completely, which lets a row without a width get through. Columns now carry a Minimum. I'll pass col.Minimum into CheckCell so that values below the minimum, decimals, empty text and overflow are refused with a message that starts with the column title. I'll also stop skipping unchanged text when post.IsNew is set and the column has a Minimum, so an empty new cell still gets checked.

Existing rows keep the skip for unchanged text, so untouched legacy values still post. The test should cover these cases: a new row with the cell untouched, empty, "-1" or "17.6" is refused and adds no row; an existing row edited to a negative value is refused; an untouched existing row posts; "0" in a new row posts. It should also pin CheckCell's handling of " 210 ", "-0" and "2147483648" with a bound.